The engine now has an opt-in mode in which the daemon writes results in groups rather than one by one. The tick benchmark cannot measure it, because it always runs the engine with results written singly. I want the benchmark to be able to run the same burst with grouped writes so the two can be compared directly. Its report should say which mode was used, and the last results of a grouped run must really be stored before timing ends. Without this, nobody can tell whether grouping helps, and by how much.

Today the benchmark takes its options from the command line: the service count, the pool limits, the database connection, --relaxed-commit and --tick-parts. It fills a TInitSettings from them and runs the MonitorEngine through a burst, then prints the results per second, the statements per second, peak RSS and the handler p99. The header comment explains that each result costs two autocommitted statements, so with the default log flush the figure is bound by disk flushes. --relaxed-commit exists to reveal the engine's own cost. What the benchmark cannot do is turn on the new BatchResults setting, which is the other way of avoiding that per-result cost.

I'll add a --batched flag and copy it into s.BatchResults. The engine reads that setting in its constructor and passes it to the writer through SetBatched, unless it is the console. The benchmark runs as the daemon-like engine, so the setting should take effect, though I should confirm that the engine the benchmark constructs is not in console mode. I prefer this plain flag over an environment variable or a settings file, because it matches how the other options work and keeps runs reproducible from the command line. The usage text and the header comment need the new flag as well.

The subtle part is the end of the run. In batched mode, results wait in the writer's batch until it reaches kBatchLimit or until TimerBatch fires 100 ms later. When the wait loop breaks, some results may still be pending and not stored yet. So before taking t1 I'll call engine.Writer().Flush(). That way the measured time covers writing every result, and the batch is not left for the destructor to write outside the timed window. In unbatched mode the batch is empty, so that flush should cost nothing. I still need to check that Writer() is accessible from the benchmark and that Flush on an empty batch is harmless.

The reported numbers need care too. The "statements per second" figure is computed from a count that assumes one-by-one writes, likely two statements per result. With grouped writes that count no longer describes what reached the server. I'll print it only when not batched, rather than printing a misleading number. I'll also add a "result writes" line so the output records the mode, the same way "commit flush" records the relaxed setting. Results per second stays comparable across the two modes and is the figure that matters.

No unit test covers the benchmark itself. The settings tests already pin down that BatchResults is off by default, is on for the service variant when set, and is never on for the console. What I would check by hand is that a --batched run reports the same stored count as an unbatched run on the same service count, and that the stored rows equal the number of services after the final flush.